After a reverse-engineering import, the dialog only says "反向导入成功!". The user cannot tell how much landed in the model, or whether some tables came through without their columns or foreign keys. The success message should report how many objects, properties and foreign keys were added to the model, and it should mention any table queries that failed, so that a partial import is noticed.

ImportSchema connects, probes the database, then walks the table list. For each table it creates an ISysObject through objects->New. For each column whose type code is non-zero it creates an ISysProperty. Afterwards, for each foreign-key row, it creates an ISysForeign. None of this is tallied. Queries that fail are already collected in QueryFailures, but the caller has no count of what was actually created. I'll give the class a public Imported struct with objects, properties and foreigns counters. Each one is incremented right after the matching New succeeds, so a type-skipped column (code 0) is never counted, and a New that throws through check leaves the count matching the items created so far. Counting at creation time is simpler than recounting the model's collections afterwards, and it counts only this import rather than objects that were already in the model.

Imported has to be reset at the very top of ImportSchema, before Connect and ProbeDatabase, so a reused TDBAccess never reports the previous run's numbers, even when this run fails early. The dialog then formats the three counts and, if QueryFailures is non-empty, adds the failure count and the first failure text. A test should import a known schema and pin the exact counts, including a table with an unmappable column. It should also confirm that a second import, or a failed one, does not carry counts over.